Opening a long thread or checking read-ahead makes the viewer look at the state of every post, one by one. On threads with tens of thousands of posts this is slow. When the per-state post counts already settle the answer, no post should need to be inspected.

Today FirstNotLoaded and PostToShow walk the post list and ask each post for its state. The data source holds a tally of how many posts are in each load state, and PostData now reports its state changes through SetState. A post only adds to the tally if it knows the tally. So every place in the data source that puts a post into fList must hand it &fTally first. There are three such places: DoLoad after reading from the file, AddPostData after Assign, and OnGetThreadContent for each post in the reply. If any one of them is missed, the counts drift, and the shortcut gives wrong answers, such as "no read-ahead needed".

For DoLoad and OnGetThreadContent, the state is set before the tally is attached. So SetTally itself probably has to count the post's current state at that moment. I still need to check that. Removal and clearing of posts probably also need to take posts out of the tally. Tests should show that zero not-loaded posts, zero read posts, or all posts read each give the answer without any post being looked at. They should also show that mixed counts still fall back to the walk.